WAITSTR is not accepted in serial input lists. HSERIN rejects it as an unsupported item, and SERIN2 and DEBUGIN lists also need it. Programs that must wait for a multi-byte marker such as "abcd" before reading data cannot be compiled today. WAITSTR array{\n} should wait until the last n bytes received equal the array's first n, following partial matches the way WAIT does, and should honour the statement's timeout. When the array is too long for the matching to keep up at the given oscillator and baud rate, the compiler should refuse it with a clear message that states the most it can handle.

Today the HSERIN item switch has no WaitStr case, so the item falls through to the default branch and is reported through m_cg.Unsupported as "This HSERIN item". The bit-banged path in TSerialIn handles Wait by matching literal text but has nothing for WaitStr either. The header already declares a LowerWaitStr that takes only a receive callback. I want one shared lowering in this file that HSERIN, SERIN2 and DEBUGIN all call, each passing the code that receives a single byte into V?X.

The matching cannot be a plain count of consecutive equal bytes. With T = "aab" and input "aaab", the third "a" breaks "aa", but "aa" is still a suffix of what came in, so the "b" must complete the match. A runtime step, V?WStep, handles this. It takes the current count k in V?R8 and the array address in V?R10, and it computes the largest new count j by comparing array elements against each other, so no buffer of recent bytes is needed. The lowering loads n into V?R9 and the address into V?R10, clears V?R8, and then loops: receive, call TRt::WaitStr, and compare V?R8 with n using xorlw and a test of the zero bit. On mid-range parts with more than one page I need a pagesel before the goto back to the loop label, because the runtime call can leave PCLATH pointing at another page.

Timing is the real constraint. A step can cost up to WaitStrStepCycles(n), and that cost grows quadratically in n. On the bit-banged lines the step has to finish before the next start bit, so TSerialIn passes 1.3 bit times. HSERIN gets more room because the UART holds received bytes while another arrives, so I budget one character time: ten bits at the configured baud. I add kWaitStrOwnCycles of 40 for the statement's own call, test and jump. When n does not fit, I report error 413 with the statement, rate and DEFINE OSC, and I compute "at most" by counting up from zero. Rejecting the program at compile time is better than a loop that silently drops bytes on the device.

The count must be a constant, because the timing check needs it. A count that is not constant is reported as unsupported. The array must be a byte array with Size 1 and Count at least 1, otherwise I report error 404. A count below 0 or above the array's element count gives error 413 with the bounds. A count of 0 generates no code, since there is nothing to wait for. The runtime only moves the low address byte, which assumes the array sits within one bank, so that assumption probably needs a check in placement. For the HSERIN receive, the callback calls TRt::HserIn and then TimeoutCheck, so the timeout label still applies on every byte.

Beyond this file, the header declaration gains the line text and byteCycles parameters. The runtime needs the V?WStep routine, its name, emission only when TRt::WaitStr is used, and the WaitStrStepCycles bound. TSerialIn needs its own WaitStr case.

The tests should run on a 14-bit part, a 20 MHz part, an enhanced mid-range part and a PIC18, and cover the partial-match cases. These are "aabxabcZ" against S\3, "aaabQ" against T, "abaaR" against T\2, and "abcbcdXabcdK" over HSERIN against all of S, plus S\0 waiting for nothing. The bytes read afterwards prove where each match ended. A compile test for the too-long message is also worth adding.